Passing a pandas data frame's Arrow export as a batch of node updates fails today whenever the frame has a non-default index. pandas turns the index into extra columns and records their names in the schema's metadata. Our update reader refuses any column that is neither "id" nor a known property, so these columns raise a ValueError about an unknown column. The index columns should be skipped quietly, the same way "id" is. Real misspellings and repeated property names must still be refused.

At present, open_arrow_update_columns walks the batch's child_names(). It skips the child named "id" and looks up each other child in the property names. When a child has no match it calls throw_unknown_update_column. It is strict on purpose: a misspelt or repeated column would otherwise lose its data without a word. A pandas frame converted with its index kept adds one or more index columns, often named like "__index_level_0__" or after the index. They are not properties, so the update is refused even though the user did nothing wrong.

pandas lists which columns are its index in the schema's metadata. So I want ArrowInput to keep a second list, index_names_, next to child_names_. It is filled in take() for the batch shape from the schema metadata by a helper, pandas_index_columns. It is exposed as index_names(), and the column loop skips any child found there. I could instead skip any name matching the "__index_level_" pattern. I prefer the metadata because it covers named indexes too, and it never silences a real misspelling that happens to look like a pandas name. Matching exactly against the recorded names keeps the refusal as strict as before for everything else. The helper still needs a look to confirm it tolerates absent or malformed metadata by returning an empty list.

Tests should cover four cases. A frame with a named index and one with a default RangeIndex that pandas serialises as a column should both apply without error. A wrong column name next to an index column must still raise ValueError. A property that matches an index name is worth a thought, because it would now be skipped.